Moving the pointer over the galaxy window does nothing today: worlds under the pointer are not named and the rubber band is not drawn unless a button is held. A request to focus the chat entry line is also ignored. Both should work like the other window controls.

Today GalaxyWindow has no pointer-move handling, and mouse tracking is off, so Qt delivers moves only while a button is down. Its Focus handles only Control::kTxtMove; a request for kTxtMessage falls through silently. Meanwhile WindowControls owns a TurnTimerPause, exposed read-only through timerPause(). I think that state belongs with whatever reacts to the new pointer and chat-focus callbacks, not with the control container. So I drop the member and its accessor from WindowControls. I still need to check every caller of timerPause() and move it to the new owner.

I expose plain std::function hooks, onMouseMove with the x and y coordinates and onFocusChat, matching onOrbitTick and onSync, rather than putting game logic in the widget. I turn mouse tracking on in the constructor. The handler forwards only if the hook is set and then calls QWidget::mouseMoveEvent. Tests should check that a synthetic move reports its coordinates, that Focus(kTxtMessage) calls onFocusChat, that kTxtMove still focuses txtMove_, and that neither path fails when the hooks are unset.